The player editor page has no real contents yet. It can be given a ROM and an identified release, and it can report "Roster Editor" and "Cancel" clicks, but there is nowhere to pick a player and see or change anything about them. Users need to choose a player and edit their ratings, height, skin, head and AI level. They also need to apply those edits, relocate the player's visual data when required, and copy the data offsets in hex or decimal. When the game's name lists change, the player and head lists should update without losing the current selection.

Right now the PlayerEditor class only declares its public surface. There is setRom, setRelease, the opening steps the main window runs in order (starting with EnableEditingControls), and the two signals rosterEditorRequested and quitRequested. It holds no state: no pointer to the ROM, no stored release, and no widgets. Whatever the opening steps do today cannot show a player, because there is nothing for them to fill. The page has to own a full set of controls and the logic that moves values between those controls and the player records.

For the records I need the actual and visual player tables. I will include those headers here because PlayerRecord, VisualRatings, Skin and the edit types appear in private signatures. The Qt widget classes I only forward-declare, so every file that includes this header does not pull in the Qt widget headers. I keep the control names in the same style as the existing step names like EnableEditingControls: PlayerLST, SPEEDTXT, ApplyCMD, AISLDR and so on. The implementation can then read step for step against the opening sequence the main window already drives.

I split the work the same way the behaviour splits. One set of Get functions fills controls from a record: speed, three-point, AI, skin, plus the shared rating boxes. A matching set of Set functions reads them back. Speed and three-point return an optional, and so does skin, because the boxes or radio buttons can be empty or invalid and the caller has to refuse the save instead of writing garbage. SavePlayerData, SavePlayerVisual and SavePlayerVisualKex write into an Edit, so an apply happens as one operation and a failure can be reported with reportFailure and its Status. The eight rating boxes go into a fixed array paired with their caption text. That way the clamp runs in a set order, and emptyRatingBoxes can name the missing fields in its message without repeating the label text.

There are several edge cases. Filling the controls triggers their change handlers, so I need a shutOff_ flag to mute PlayerLST_Click and AISLDR_Change while loading. Relocation also needs its own relocating_ guard. Before a release is identified, or with no ROM, playerDataAvailable must be false and editing stays disabled. The height and skin radio buttons sit in button groups, and clearOptionButtons has to leave none checked, so it probably needs to drop exclusivity briefly. For setNames, the lists are refilled, but the selected player and head must survive the refill, and the refill must not count as a user click.

Copying offsets goes through a context menu on the offset labels. That is why I need an eventFilter override and the four copy actions. copyOffset takes the decimal label and a hex flag, so both formats come from one stored value and not from reparsing the hex text. showOffsets updates all four labels whenever the selection changes.

Other pieces have to follow. The implementation file needs the widget construction, layout, connections and all the handlers. The main window probably needs to call setNames wherever the name lists get reloaded. Tests should pin down a few things. Loading a player and applying without changes should leave the image byte-identical. An empty rating box should block the save and name that box's caption. A speed or three-point value out of range should be refused. setNames should keep both selections. Copying should produce matching hex and decimal forms of the same offset.